The 3D draw surface sends each arena line and untextured star-marker quad to GL through immediate-mode calls, with several calls per vertex. Large scenes waste time in per-vertex calls. Consecutive records of the same kind should reach GL as one batched draw. The picture must stay pixel-identical, and the GL state left behind must match what immediate drawing leaves.

Today flush hands replayRecords a per-record callback that replays each DrawRecord on its own. I'm changing the surface to walk the records itself. It finds runs of line records, or of untextured quad records, fills vertex and colour buffers, and issues a single glDrawArrays per run. Textured quads and any isolated record still go through replay, so ordering and blending stay as they are. Afterwards I reset glColor4f and, for quads, glTexCoord2f to the last record's values, so later immediate calls see the same current state as before.

This file is the fake GL layer the tests link against. It needs stubs for glEnableClientState, glDisableClientState, glVertexPointer and glColorPointer, which the tests ignore. glDrawArrays is recorded with its mode name, first and count. Tests should pin one call per run with the right vertex count (two per line, four per quad), and check that a run breaks where the kind changes or a textured quad appears.